Theme and field scripts are downloads from strangers, yet the scripting layer runs whatever they contain. A script can hand Lua a precompiled binary chunk, read Lua files anywhere on disk through dofile or loadfile, loop forever, or eat memory until the game stalls. Each of these should fail on its own: the call ends with a clear logged error ("binary chunk", "outside the game folder", a budget message, or "not enough memory"), and the same state keeps working for the next call. Field states should also not expose the debug library.

Today the test helper opens a state with only a set of libraries, and the layer does nothing beyond that to limit a script. Path arguments to dofile and loadfile just go through platform::HostPath and are opened as named. Chunks load in whatever mode Lua allows. Nothing bounds how many instructions a call runs or how much it allocates, so a theme with "while true do end" in its draw hook freezes the game, and a doubling string fills memory.

For binary chunks, the obvious fix is to load files as text only. That is not enough, though, because scripts call load, loadstring and loadfile themselves and can pass 'b' or 'bt' as the mode, or feed load a reader function instead of a string. So I replace those entry points and force text mode whatever the script asks for, with an error that says "binary chunk". The test has to try every route: plain load, the explicit modes, an environment table, loadstring, the reader-function form, loadfile with 'b', and dofile under pcall. Then it checks that text still loads through load and through loadfile with 'b', so the override does not break ordinary use.

For paths, checking for ".." lexically would miss links and odd spellings. Instead I give each state a root, the resolved working directory at the moment it opens. dofile and loadfile then resolve the requested path with realpath and accept it only if it is the root or lies under root plus "/". That is why the test builds the state inside a scoped working directory and then moves into a subfolder. It also needs a unique_ptr, so the state outlives that scope. The cases cover an absolute path outside the root, a relative walk up and out, a symlink pointing outside, and a "C:"-prefixed path. They also cover two that must still work: a backslashed "..\\..\\data.txt" that stays inside, and a symlink whose target is inside.

For runaway calls, a wall clock would make results depend on the machine, so I use a count hook every kHookStride instructions against a per-call budget. The catch is a script's own pcall: it would swallow the error and loop again. So once the budget is spent, the hook drops to a stride of 1, and every later instruction fails. Removing the debug library from field states probably matters here too, since debug.sethook could clear the hook; the library test now expects "debug" to be nil. Memory goes through a custom allocator that tracks use and refuses growth past kMemoryCap only while a call from the game is running (depth > 0). That way the game's own pushes between calls never fail.

OpenState gains a budget argument, and the test helper passes script::Budget::Field. The theme tests and the fuzz harness exercise the same limits through the theme loader.

The runaway test should pin down five cases: a bare endless loop, a loop around pcall, a table-filling loop that hits the instruction budget, and two doubling-string cases, one in a bare state and one in a base-and-math state that keeps the strings reachable in a global. For each it checks that RunFile fails and the log gains one bold red line with the expected text. It also checks that MemoryUsed stays at or under the cap, and that a following harmless file runs, which shows the budget count starts fresh per call.